The receipt-file tests don't match the project's formatting rules. Several lines run past the column limit, and the item-line helper is an awkward three-line conditional over two long literals. One test builds a control-character name by joining two string pieces, which is hard to read. Tidy the receipt test file, and the neighbouring test and checker sources, so they follow the project's style and read cleanly. Test behaviour and expected messages must stay exactly as they are. This is a readability cleanup only, with no functional change.

The test helper `Item` picks its 15 item-line fields with a ternary on `fp600`. Each branch is a full `std::vector<std::string>` literal on its own line, so both lines are very long and the conditional is hard to scan. The FP-600 family puts "szt" in field 9 and "0" in field 11 and leaves 12–15 empty. The other family leaves 9 and 11 empty and puts "0" in 12–15. The checker enforces that difference in its loop over fields 11 to 15. Whatever shape the helper takes, those two literals have to stay byte-for-byte the same.

Instead of the ternary, I'll start from the FP-600 fields and overwrite them with the other literal when `!fp600`. Each literal then sits on one line that reads as a plain list. A lambda or two named constants would also work, but that adds names just to hold test data. The overwrite costs an extra vector construction in the non-FP-600 case, which is irrelevant in a test.

The control-character case uses "CHL\x1b" "EB". It is split on purpose: a hex escape is greedy, so "\x1bEB" would swallow the E and B as hex digits and give a different, out-of-range value. An octal escape takes at most three digits, so "CHL\033EB" is exactly C, H, L, ESC, E, B. It is the same string as before, with no concatenation trick to explain. The test must still hit the "znak sterujący" fault on field 4 of line 2.

The other edits in this file only rewrap. One entry in `TheFirstFaultFailsTheJobNamingLineAndField` breaks its line after the `Lines(...)` call, so the expected prefix and fragment sit together on the next line. In `ThePaperEndsAfterTheGivenNumberOfItemLines`, the packaging-line `Quoted` call is reflowed so its 15 fields no longer split mid-list. The arguments keep their order and values; the fields are still "3", "    1", "90", "BUTELKA", "A", "50", "2", "0", "szt", "100", "0" and four empty strings.

The same cleanup reaches the neighbouring files. In the failure-settings test, `kGoodReceipt` is split across adjacent literals, and the marker-counting loop body goes onto its own line. In the receipt checker, long `FieldFault` calls are wrapped. `Part`/`part_` becomes `Section`/`section_`, because "section" better describes the sales, deposits, buyer and footer blocks. The unused `<array>` include goes. The header comment's sample printout is realigned to match what is printed, including the long packaging-return row cut in two, a concrete footer text and the "counting up per roll" note. The rename changes no comparisons: `section_ > Section::kDeposits` and the kSales/kDeposits transition keep the same enumerator order, so the ordering logic is untouched. I should still search for any other use of the old enum name before building.

No test should change behaviour, and the existing suite is the check. Every case in the fault table must still produce its exact "Wiersz N, pole M: " prefix and message fragment. The paper-end cases must still print the given number of item lines and leave the print-end marker. If anything fails after a change that only formats code, the likely cause is an altered literal, which is why I'll compare the two `Item` vectors and the escaped name carefully.